The visibility-blocker benchmark still builds its blockers from "models\special\visibility_blocker.x". The blocker model now lives under a "blockers" folder. The benchmark should load the model from that path, so it measures real blocker checks and agrees with the tests.

BM_VisBlockersIsObjectHidden makes MAX_VISIBILITY_BLOCKERS - 1 blockers spread along x, starting at 5000 and 1000 apart, and hands each to g_VisBlockers.AddBlocker before deleting the object. It then adds one more at the origin that sits between the eye and the character. Every one of these is created from "models\special\visibility_blocker.x". The VisBlockerTest fixture now copies the model into models/blockers and creates blockers from "models\blockers\visibility_blocker.x". The benchmark is out of step with that. If the old path no longer resolves, Make or AddBlocker probably fails quietly, and the benchmark then times an empty set.

The fix is to change only the path string in both Make calls and leave the layout and count as they are. I still need to check whether the benchmark's setup copies or writes the model into "blockers" the way the test fixture does, and that nothing else refers to the old folder. It would also help to assert that AddBlocker succeeds, so that a path mismatch shows up instead of producing fast, meaningless timings.